The return statement at the end of UpgradeFailedText, for the case where old firmware files were not kept, is wrapped differently from what the project's formatter produces. The function should be laid out the way the formatter wants, so format checks pass, with the message text left unchanged.

UpgradeFailedText builds a message naming the firmware files that were not stored. If oldFilesKept is true, it appends a note that the upgrade can be started again. Otherwise it returns text plus two adjacent string literals that warn a failed file may be incomplete on Corvane. Those literals currently start on the same line as "return text +", and the continuation is aligned under the first literal. That layout is probably not what the configured formatter produces for a binary expression that has to wrap.

I want a layout-only change: break after "return text +" and put both literals on their own indented lines. The concatenated string stays exactly the same, and so do the oldFilesKept branch and UpgradeCancelledText. Hand-rewording the message to dodge the wrap would change what users read, so I won't do that. Any test only needs to confirm the returned text is unchanged for both values of oldFilesKept. It is still worth a check whether running the formatter over the whole file rewraps anything else.